A rollout can stall forever on a machine whose new build crashes and gets restarted over and over. Each restart brings the manager back up before it has been down long enough to count as DOWN. But a new process resets the healthy clock, so the soak never completes and the rollout never halts. Such a crash loop should stop the rollout with a clear reason that says how many times the manager started again. The count has to survive a rollout being saved and resumed.

Today Judge treats a changed manager pid as a fresh start. It sets healthySince back to now and records the new pid. A machine that crash-loops therefore keeps its soak clock at zero, never reaches DOWN for long, and leaves the rollout running with no end. Nothing remembers how often the pid has changed. I want Entry to carry a restarts count and Judge to bump it whenever the pid differs from a recorded one. When the count reaches kMostRestarts (3), Judge returns a halt message. The first pid seen after taking the build must not count, so I require e.pid to be non-empty before incrementing.

Because the count must outlive a resumed rollout, it goes into the saved entry line. The line grows to ten fields, with restarts sitting between badSince and pid. kFormat stays "1" and no migration is planned. That means an old nine-field line probably stops parsing until the format version is reconsidered, and I should check how a parse failure is handled. ParseEntry should reject a restarts value that is non-numeric or above kMostRestarts, since no saved state should legitimately exceed it. Every Entry brace-initialiser needs the extra field too, including the one in Place that starts a machine placing; its restarts starts at 0.

A test machine that changes its pid every 120 s after taking the build should pin the halt text. That text is "SERV01 started its manager again 3 times since it took the build". A round trip through EntryLine and ParseEntry would confirm that restarts persists.